The sprite and shader code still carries helpers that nothing appears to use any more. These are the deferred-sprite draw routine, the two-quad mirrored sprite class, and the shader's texture-parameter setter. They add surface area to maintain and mislead readers about which drawing paths are live. Strip the dead pieces, keep current rendering behaviour unchanged, and leave the remaining sprite types coherent.

The sprite module currently offers DrawDeferredSprites. It calls DrawDirect on every sprite in a SpriteList and then clears the list, which largely duplicates what DrawSpriteList with its clear flag already covers. It also has TwoQuadSprite, which pairs two CTexturedSprite halves. The second half is given mirrored UVs in the constructor. Width is split in half per quad, and the halves are positioned at plus and minus a quarter of the width. It reuses the shared SetQuadsAlpha, SetQuadsTexture and DrawQuads helpers in the anonymous namespace. In the shader code, GShaderEffect::SetTextureVariable wraps effect->SetTexture. I believe none of these has a caller left. I still need to grep the whole project, including any scripting or data-driven factory, before deleting, because removing the declarations from the header will break any leftover use at build time.

I'm deleting these outright rather than deprecating them or folding TwoQuadSprite into QuadSprite. Keeping unused variants "just in case" is exactly the clutter I want gone. QuadSprite's four-quad layout is different enough that a merge would only add parameters. The shared anonymous-namespace helpers are templated on quad count and stay in use by QuadSprite, so they remain. Their comment should now mention only the quad sprite. Declarations in the header go along with the definitions. There is no new behaviour to test. The real check is that the full build links cleanly, and that existing sprite and shader rendering produces the same output as before.